The benchmark's "lookup" case times 1,000-odd case-insensitive has_row calls on PAVODEN2.DB against a SQLite baseline, but only outside any transaction. In a real import or statistics step these lookups run inside a Transaction, where no file lock is taken and dropped for each lookup. So the benchmark says nothing about the path that matters most. I want a second measurement that runs the same lookups inside a transaction, compared against SQLite inside BEGIN … COMMIT. The existing "lookup" figure and its hit-count cross-check should stay as they are.

Right now the lookup block calls best_ms once for each side, with three repetitions. Ours loops kPosts times, calling pay.has_row on "YYYYMMDD" with the job's sixth column and case_insensitive set. The baseline prepares a single Stmt with COLLATE NOCASE and LIMIT 1, then binds, steps and resets it for each date. Afterwards report("lookup") runs, and an fprintf to stderr fires if the two hit counts differ. That is a bare-table cost. Each has_row probably pays for locking on its own. SQLite in autocommit mode also opens an implicit transaction per step, so neither side reflects what an import does.

I could copy the block and wrap the copy. It is cleaner to lift the two loop bodies into lambdas, lookups and base_lookups, which capture hits and base_hits by reference. The plain "lookup" measurement then calls those lambdas directly. A new "lookup_txn" measurement wraps them. Ours builds a Transaction over {&pay}, runs lookups and calls txn.commit(). The baseline runs exec(bdb, "BEGIN"), then base_lookups, then exec(bdb, "COMMIT"). Keeping the loop bodies shared means both cases measure exactly the same work, and only the transaction differs.

Timing details need care. The Transaction is constructed inside the timed body, so its setup and commit count toward the figure. That is fair, because BEGIN/COMMIT count on the baseline side too. The reset lambda has to zero hits and base_hits before every repetition in both measurements, or the counts would pile up across three runs. The hit-count check has to come after each report, so a mismatch in either case is reported under its own name. The baseline's Stmt is built inside base_lookups and so gets prepared inside the BEGIN. That is fine, and the prepare cost stays the same as in the plain case. Committing a transaction that made no writes should be cheap on both sides, though I still need to check that Transaction accepts a read-only body without complaint.

Nothing outside this block needs to change, apart from the new "lookup_txn" row in the report output. The check that must hold is that hits equals base_hits for both the plain and the transactional run. A disagreement would show that has_row behaves differently under a Transaction, which is exactly what this benchmark should catch.